When an assisted decode fails, or keeps the blind reading, its explanation says "tried other tolerances" every time. It says so even when no other tolerance was decoded, and it never says which tolerances were used. Someone reading a failed capture cannot tell whether looser or tighter matching was really tried, or at what values. The message should list the actual tolerance percentages that were decoded. It should not mention tolerances when none were tried. If nothing at all was tried, it should not print an empty "tried" list.

Right now `AssistedDecodeCapture` pushes the fixed label "other tolerances" onto `tried` and then calls `ReadWithOtherTolerance`. It does this whether or not that function ends up decoding anything. Inside, `ReadWithOtherTolerance` builds a `tries` list of candidate tolerances from the request. It loops over them and calls `Blind` for each one, but only in cases it considers worthwhile. So the label can name work that never ran, and it hides the values that did run. The cause is simple: only `ReadWithOtherTolerance` knows which tolerances it used, and it doesn't report them.

I'll give `ReadWithOtherTolerance` an optional `std::vector<double>* tried` output. It will record every `t` at the top of the loop, before `Blind` is called, so tolerances that fail to decode still count as tried. The declaration in the header gets a default of `nullptr` and a short comment. That keeps any other callers compiling unchanged. I prefer this to guessing the list from `request.tolerance` in the caller, because that would copy the "worth a try" rules and drift from them. The caller then builds "tolerance" followed by the values formatted with `PercentText` and joined with commas. It puts that text at the front of `tried`, so tolerance leads the list, which matches the old order where it was the first entry. If the vector comes back empty, nothing is added.

That creates a new edge case: `tried` can now be empty. An example is a clean blind reading where no polarity or other fallback applies either. Then "tried " + `TriedText(tried)` would read badly, so I'll build one `tried_text`. It is "no other reading applies" when the list is empty, and "tried …" otherwise. The ": none reads the capture" and ": none reads better" suffixes only make sense after a real list, so they are dropped when it is empty. Both the failed and the kept messages use the same text.

The existing noise test looks for "other tolerances", so it has to change. It should pin the exact wording and order of the values, for example that the failure reason contains "tried tolerance 15 %, 10 %", which is wider first and then narrower. It should also still check that "two-bit symbols" appears in the reason. Printing the full `why` when the check fails will make any regression in the wording easy to read.